Several sources, including the virtual port panel, do not match the layout the project's code formatter produces. There are hand-aligned string tables, calls that are wrapped where they would fit on one line, and calls that run past the line limit. Whenever anyone runs the formatter on a file they touch, unrelated whitespace changes get mixed into their work, which makes reviews noisy. Bring these files into line with the formatter's output so that a fresh formatting pass leaves them unchanged. Behaviour must not change: the same table contents in the same order, and the same signal hookups.

The virtual port panel source builds its combo and list contents from constant tables: PortTypes, ActionTypes and the Options list of BitEntry name/bit pairs. Those tables are laid out by hand in columns that only roughly match what the formatter would choose. In the constructor, the LeaveWatcher::watch call for m_txtVPName runs on one long line. The per-extra watch calls are wrapped with continuation aligned under the open parenthesis. The connect for m_cboVPType is split across two lines like its neighbours, even though it would fit on one. None of this is wrong at runtime. It simply isn't what the formatter emits, so the next person to format the file inherits a pile of whitespace churn.

The cause is plain: this code was written and edited without the formatter being applied consistently. The related files show the same problem. There is the ActionType enum and the name arrays in the conversion code, the SpecialUsers initialiser, the prefix table and Shown entries in the panel tests, and the GroupPanel watch calls and the TimeStoredAs definition. So the fix has to cover all of them together, not just this panel.

I am running the formatter over the files and accepting its output, rather than tidying by hand or fencing blocks off with formatter-disable comments. Hand edits would drift again. Disable comments would leave islands that nobody maintains. Some of the results look a little odd. In particular, calls that take several lambdas, such as LeaveWatcher::watch with a refusal and a left callback, get broken right after the opening parenthesis with the arguments on an indented line. I'm keeping that, because fighting the formatter on one construct defeats the point. Similarly, the m_cboVPType connect now fits on one line under the configured limit, so it is joined, while the TXGain and RXGain connects stay wrapped.

The edge cases are about content rather than layout. The order of PortTypes and ActionTypes must be exactly preserved, because HotLineAction and WarmLineAction are fixed indexes (2 and 3) into that sequence. The conversion code's ActionType enum values and its TypeNames and ActionNames arrays must likewise keep their order. The Options entries must keep their bit numbers paired with the same names. The "T&T Capsat® Fleet" string contains a non-ASCII character, and it must come through the reformat byte-for-byte. The string in the panel test that spans multiple adjacent literals must still concatenate to the same text after it is rewrapped.

Since nothing semantic changes, no new behavioural test is called for. The existing panel tests, such as the ShownRecord cases that check the lstVPOptions labels and the conference gain list, should pass unchanged, and that pins down that the tables kept their contents and order. The useful extra check is that running the formatter again over these files produces no further edits. Wiring that into whatever build checks the project has probably deserves a separate look.